The file record tests need file dates given as local calendar times, since the stored date reflects local wall-clock time. Raw epoch seconds only mean the intended date in one time zone. The tests should be able to state a local date and time and pass on any machine, whatever its zone or daylight saving.

The shared test helper header offers whole-file reads and writes and the output of a shell command, but nothing for building timestamps. The new FileRec tests call SetFileStamp with a moment and expect a packed date for 2024-05-17 12:34:56, plus zero for 1979-12-31 23:59:59. That only holds if the moment really is that local wall-clock time. A hardcoded epoch value would pass in one zone and fail in others, so the tests need a way to turn a local date and time into a time_t.

I'll add a small inline helper that fills a std::tm and calls std::mktime. Year is offset by 1900 and month by one. tm_isdst is set to -1 so the zone's own rules decide daylight saving instead of the caller guessing. This needs <ctime> and a note in the header comment. The test should confirm the expected packed date and time-of-day milliseconds for the 2024 stamp, and that a moment just before 1980 gives no date.